The client test suite has two gaps. When a parameterised option, settings or lookup case fails, the test output does not say which case it was, so tracing a failure back to its entry is slow. Nothing pins down what `run` does when an exception escapes from client code. It should exit with status 1 and write exactly one line, "Error[-99]", to stderr. Without a test, a change in this top-level handling could go unnoticed.

The parameter structs `OptionCase`, `SettingsCase` and `LookupCase` have no printer, so when a case fails the suite gives no readable sign of which one it was. I will add a `PrintTo` overload for each, next to the struct. Each prints only the fields that identify the case. For `OptionCase` that is the argument list, separated by spaces. For `SettingsCase` it is the result and the stored settings string. For `LookupCase` it is the expected string. Printing `substitutions` would need a printer for the map type, and the expected text already tells the cases apart. This needs `<ostream>`.

For the exception path, I will subclass `TestClient` as `ThrowingClient`. It overrides `initialize(int, char**)` to throw a `std::runtime_error`, which needs `<stdexcept>`. Then I call `run` with only the program name, the same argv as the missing-conf test.

One ordering question needs a look. `RunWithoutArgumentsReportsMissingConf` shows that a bare argv produces a "conf" error, so `initialize` has to be reached before that check. Otherwise the exception is never thrown and the test checks the wrong path. If the order is the other way round, I will give the throwing client whatever arguments get it past that check.

The test should pin three things. The return value is exactly 1. Captured stderr is exactly "Error[-99]\n", with no exception text and no extra output. Matching the whole string, not a substring, keeps the message format fixed. The test name mentions -99 even though the return value is 1, and that is deliberate: the code appears only in the message. I still need to check that `run` really catches at the top level and produces this message. If it does not, `run` has to change to match.